The simulated device runs one and the same application for every package. A package with host calls should instead run the host-exchange protocol: a startup rendezvous in which GS1 = 1 is answered by clearing GS2, then GS2 handshakes for each phase. At the moment such packages cannot be exercised against the simulator. The simulator should recognise these packages and drive the exchange for them, while packages without host calls keep their current release/credits/completion behaviour.

Today application_mark releases the application on the first nonzero GS1 value, and application_credits grants credits once the device is running and released. A package with host calls does nothing different. The initial sync also accepts either the tile-count mark or the application's startup_mark. The file header already says that the host-exchange dispatch belongs in application_mark and application_credits, chosen by what the device learnt of the package. So I am branching there: when runs_host_exchange() is true, the mark goes to exchange_mark and the credits go to exchange_acknowledge. The exchange logic itself goes in its own file, sim_host_exchange.cpp, so this file keeps only the plain application.

Acknowledgements count only once the stage is Running, just as credits written before the release stay in GS2 untouched. Graph completion for generated host graphs has to store the completion word at a slot of its own choosing. To allow that, I am splitting complete() so it delegates to complete_at(pair), which the exchange code can also call. The tile-number bounds check and the setting of state 3 stay inside complete_at. In the other files, the exchange state has to be reset in finish_transfer. The sync mark now comes from sync_mark rather than from a list of candidates, and the header pulls in the full Application. Tests should pin down the rendezvous answer, the per-phase handshakes, the held-phase and stall knobs, and the completion modes.